After an image is opened and decoded, the damage warning decodes the same bytes a second time just to list its notes, even though the caller already holds the decoded radio. The warning should come from the radio already loaded, with no repeated decode and unchanged text.

Right now OpenedImageDamageText takes the raw image span. It runs DecodeImage again, returns nothing if that fails, and otherwise calls ImageDamage on the image and the freshly decoded Radio before it builds the message. Its only caller, ShowOpenedImage, reaches it only when loaded is LoadResult::Decoded, and by then ws.data.radio already holds the decoded radio. So the second decode is wasted work. It also means the warning could, in principle, describe a radio other than the one in the workspace. I want the text function to take the notes vector directly and do nothing but format. The caller then passes ImageDamage(ws.data.OpenedImage, ws.data.radio).

Doing it this way also removes the header's need for <span>. I'll check whether anything else relied on that include coming in through this header, and whether the channel_text file still needs core/numbers.h. The early return on empty notes stays in place. The kShown cap and the wording are untouched. A test should feed a handful of notes and check the header text and the limit of ten shown. It should also check that an empty vector gives nullopt.